When a shell streams a lot of output, for example a command that prints many lines in quick succession, the output pump sends one data message for every read. That usually means one message per line, so a flood of output becomes a flood of tiny messages. Streaming output should be joined into fuller messages, up to a chunk. A lone echo from a keystroke must still go out at once, so typing stays responsive.

Today `pump_output` loops on a blocking `reader->read` into an 8192-byte buffer. Each time it gets a non-zero count, it sends exactly those bytes as one `encode_pty_data` message. A shell that writes a line at a time hands the pty small pieces, so each piece becomes its own message. The reader interface only offers a read that waits for ever. Because of that, the pump cannot ask for "whatever else comes in the next moment" without risking a stall.

I plan to give `OutputReader` a `read_within` that takes a wait limit and returns 0 when nothing comes in time or the output has ended. On POSIX I'll build it on the existing loop by swapping `poll` for `ppoll` with an optional deadline. In the pump I'll remember when the last send happened. If a read arrives within 5 ms of it, output is streaming, so I gather further reads into the rest of the buffer until it fills or a 1 ms deadline passes. A first read after a quiet spell goes out alone, which keeps echoes instant. I won't use a fixed delay on every send, because that would add latency to every keystroke. A failure or a 0 during gathering just stops the gathering and sends what is held; the next plain `read` reports the end or the error. The pump's doc comment needs updating.

The existing test reader needs a `read_within` that returns 0, so it keeps one message per read. A new streaming reader that hands out 3000-byte pieces should pin that the first read goes alone, later messages fill whole 8192-byte chunks, and the bytes arrive intact. Other platform readers probably need the method too.